KernelSession.step and PortfolioSession.apply_current both accept the same six intent arguments: entry, exit, atr, size_mult, stop_price and target_price. Each binding spells them out separately, and apply_current also keeps its own copy of the intents struct. The two lists can drift apart. The six should be declared once so both methods always accept identical names.

Today apply_current keeps a private ApplyCurrentArgs struct with the same six fields as tw::StepIntents. It has its own ArgTable listing six opt entries, and it copies the fields by position into a tw::StepIntents before calling tw::apply_current. The positional brace initialiser is easy to get wrong. The step table in the other binding lists the same six opt entries against &tw::StepIntents members. I plan to put a helper template in this shared header, parameterised on the argument struct S. It returns params(...) over &S::entry and the other five members, so any struct deriving from StepIntents can use it. apply_current can then parse straight into tw::StepIntents and drop the copy. StepArgs uses intent_params<StepArgs>() in place of its six lines.

I still need to check that params(...) nests inside an ArgTable initialiser list alongside req entries. I also need to check that member pointers taken through a derived S resolve to the base members.

A test should confirm that both methods accept the six names with the same defaults: false, false and 0.0 for entry, exit and atr, and unset for the three optional doubles. It should also check that passing a keyword to apply_current still reaches the matching field, which catches any mix-up the old positional copy could have hidden.